Error and warning lines that tbxconv writes to standard error give only the file and the message, so when tbxconv runs inside scripts or next to other tools, nobody can tell which program complained. Each such line should start with the program's name, "tbxconv: ", before the file and message.

The tests today build expected standard-error text by hand as path + ": " + message + "\n", in many places across the CLI tests. In this batch test the expected text is a long run of such pieces: the slow file's bad-format line, the missing file's not-found line, thirty lines about a W4 of 6 having no place in 1.1, and finally the bad file's line. Once every stderr line carries the "tbxconv: " prefix, each piece has to change. I don't want to paste the prefix into every concatenation. Instead I'll add one shared helper in the test header that formats "tbxconv: WHAT: MESSAGE\n" and rewrite the expectations to use it.

Standard output keeps its current shape, so the info results such as "good: 1.0" stay unprefixed, and only stderr changes. The helper must also handle an empty name, which the info test uses for the no-file-name case. For this test, the expectation should still fix the argument order of the report: slow, missing, the thirty numbered files, then bad. Every one of those lines should carry the prefix. The exit status of 11 and the converted outputs stay as they are.